The demo agent's helpers, covering local config loading and applying, clear passwords, folder making and the legacy last-archive lookup, live in a namespace called `demorun`. That name no longer fits what the code is: an agent-side library used by the demo runner, its unit tests and the fuzz targets. Callers should reach these helpers under the name `demoagent`, with no change in behaviour. Every place that uses them, including this clear-password fuzz target, has to keep building against the renamed namespace.

This fuzz target keeps two static vectors. `Local()` holds the local config values and `Passwords()` holds the clear passwords. `Register` fills them through `RegisterLocalConfig` and `RegisterClearPasswords`. For each input, the target either checks that errors begin with the `fuzz.scenario:` origin, or it goes on to run `CheckClearPasswords` and `ApplyLocalConfig`. When both return empty, it stores the passwords and deciphers each stored record to compare it. Every one of those helpers and types is qualified with `demorun::`.

The namespace is being renamed to `demoagent` across the project. The runner's using-declarations, `RegisterDemoSections` and `DemoFolder` move to it, and so does the local-config unit test. A bare rename would break this file's build, so every qualification here has to follow: `LocalValue`, `ClearPassword`, the register, check, apply and store calls, and the `Stored` parameter type. I considered keeping a `demorun` namespace alias so callers stay untouched. I'm not doing that, because the other callers are being changed outright, and a second name would only leave the old one in use. A using-declaration at the top of this file would shorten the lines, but the file already qualifies every `demorun` name fully, so I keep that style.

The fuzz logic itself does not change: the same early return, the same `Check` calls, and the same decipher comparison. No test changes what it asserts. The real proof is that the fuzz target, the runner and the unit tests all compile and link against the renamed namespace. Any other file that still says `demorun` needs a search before I finish.